Save Geometry in the data editor keeps only two decimals, so Open Geometry brings back 512.345 as 512.34 and 0.125 as 0.13. A position that was entered exactly does not survive its own file. Reading has a second fault: a blank line, whether an editor left it between records or at the end, stops the read. The stations after it are lost, and the record after the gap is blamed. Wanted: a geometry file written by the editor reads back with every digit it held. Blank lines should be skipped. A file that holds nothing at all should be reported as having no readable first record, not as having an easting that is not above 0.

Today writeStationGeometry writes every position with at most two decimals in a ten-character field, and readStationGeometry reads it back. Any value with a third decimal is rounded on the way out. 512.345 comes back as 512.34, and 0.125 comes back as 0.13. The user sees positions quietly shift after a round trip through a file the program itself wrote. The existing test WidePositionsTakeFewerDecimalsAndReadBackTheSame already shows that wide values lose decimals to fit the field. What is missing is the opposite case: narrow values should gain decimals when they need them.

My plan is to make geometryField write as many digits as the float needs to read back equal, with at least two decimals and still within the ten characters. The test should fix the exact text. 512.345 becomes "   512.345", 0.125 becomes "     0.125", 1.2345 becomes "    1.2345", 1000.25 keeps "   1000.25", and 7100000.5 becomes "7100000.50", which fills the field. Holding two decimals as the minimum keeps existing files and readers unchanged for ordinary values, and keeping the field at ten characters keeps the column layout. Always writing many decimals would be simpler, but the wide values would not fit the field. The shortest form that reads back equal fits the field and matches what the user typed. The test writes these records, reads them back and compares whole records for equality, not closeness.

The second fault is in the reader. A blank line, or one holding only spaces, apparently ends the stations. The next record then gets reported as unreadable, or the first easting is judged "not above 0". Blank lines hold no record, so I will pass over them. A file with "\r\n\r\n" gaps and a "  \r\n" line should give all its stations. In the unit test that means three records, usable equal to 3, and endsAtUnreadable false.

That changes what an empty file says. EMPTY.GEO holds only "\n". With blank lines skipped, no record exists at all, so there is no easting to blame. The message for that case should become "its first record is missing or does not read as three numbers." The rest of the text stays as it is: "gives no station:" before it and "The grid is left as it was." after it. I will update the expected text in the memory-bound cases table and look at where the reader picks that message, so that a missing first record and a malformed one share it. I still need to check whether a genuine easting of 0 or less keeps its own wording.

Through the program, the test should play the whole path. It sets EAST(1) to 512.345 and NORT(1) to 0.125 and saves through IDC_SAVEGEOMETRY to LINE.GEO. It checks that the file begins "   512.345     0.125". Next it opens a GAPS.GEO with blank lines between five stations, matching the editor's rows so no question is asked. It checks that no message box appears and that grid rows 2 and 4 hold 620.5/720.25 and 640.5. Then it reopens LINE.GEO and expects the grid to hold 512.345 and 0.125 exactly.

A counter shared between the check steps, bumped in the last two checks, makes sure the script really reached them. Cancel should close the editor, and the program should exit cleanly without saving, so nothing leaks into the next test.